Change times from a clock running ahead misbehave. Once a process reads such a time for a preference, each later change it makes is stamped only one nanosecond past its previous one, so between two processes that never saw each other, the winner depends on how many changes each made, not on when. A pending file can also be named earlier than the changes it holds. After an upgrade, change times kept in the older form are ignored. Changes should follow real time after catching up with a clock ahead, and older times should still count.

Today `changeTime (after)` returns the later of the process's monotonic clock and `after + 1`, where `after` is the per-key `seen` time the caller keeps. Suppose a process reads a time an hour ahead of its own clock. From then on, every change to that key is stamped `seen + 1`, then `+ 2`, and so on. The stamps stop tracking the clock altogether. A second process that read the same future time does the same thing, so the later of their changes is simply whichever made more of them. I want Lamport's rule for physical clocks instead. On reading a time ahead, the process remembers by how much it was ahead and from then on stamps with its own clock shifted by that gap. The stamp must still be later than anything it has read or given.

So the bare `seen` time per key becomes a small per-preference clock. It holds `latest`, the latest time read or given, and `ahead`, the largest gap plus one by which a read time ran past `clockNow()`. `changeTime (clock)` returns the larger of the monotonic clock plus `ahead` and `latest + 1`, and stores that result as the new `latest`. The plain `changeTime()` keeps only the monotonic, process-wide part. The domain code has to keep a map of these clocks in place of `seen`, and call `read` wherever it used to merge times it had read. That means on load, on reload during synchronise, and after merging pending changes. All of the arithmetic saturates at `UINT64_MAX`, because hostile files can hold huge times.

Pending files have a related gap. The name stamp comes from the clock, yet a change inside may carry a `made` later than that. `parseChanges` currently lets such a change keep its own later time. I would rather keep one invariant: no change counts as made after its file was written. The writer names the file no earlier than the latest `made` it holds. The reader clamps each `made` to the file's stamp with `std::min`. A forged far-future `made` therefore cannot beat a file written later.

Naming by the latest change means two files from one process could share a stamp. A static atomic gives each new name a stamp past the previous one. Once that counter saturates at the top of the 64-bit range, names could still repeat, so before writing I `lstat` the target and refuse if something is already there. I won't replace another file of changes.

`readChangeTimes` currently drops the older `{key: time}` form, because it names no text. After an upgrade, that makes every waiting change look newer than the file. I would accept that form again and let it describe whatever file is there, as it did before. A time in it later than now probably comes from a clock that was since set back, and it would suppress genuinely newer changes, so I skip those. The `anyText` output receives the same times. The header comments need rewording to match all of this.

Tests should pin down several things:
- after reading a time ahead, changes made a second apart are stamped about a second apart, not one nanosecond apart;
- two processes that both saw the future time order by their clocks;
- stamps stay strictly increasing and saturate without wrapping;
- a pending file's name is never earlier than its latest change, and a `made` beyond the name's stamp reads as the stamp;
- writing refuses when the name already exists;
- old-form times are honoured, except those later than now.